Item figures by month and by year have to be summed from every line each time they are needed, and older year databases have nowhere to keep them. Year databases should hold each item's monthly and yearly figures and keep them current as lines are saved. An upgraded year should get them filled from its existing lines. The stock maintenance should bring them back in line with the lines when they drift.

The header today declares `upgradeYearDatabase`, which brings an older year database up to the current columns, and `upgradeSystemDatabase`. On the item side that only reaches the item-search table. Nothing keeps per-item monthly or yearly figures, so I am adding ITEMMON and ITEMYEAR. Triggers on TRANS1D through TRANS4D keep them current, and the upgrade fills them once from the lines. The fill and the maintenance need the same logic: compare each month with its lines, correct rows that differ, add missing ones, then derive the years from the months. So I expose one `rebuildItemMonths(db::Transaction&)` and call it from both, instead of writing a separate fill query in the upgrade. It takes a transaction rather than a connection because the maintenance already runs its steps inside a reservation of the tables it writes. ITEMMON and ITEMYEAR must go on that write list.

Edge cases come next. Deleting a month's last line leaves a row of zeros, and that row must stay. A row with figures but no lines must go. The fill must not race a save on another workstation, so it holds the line tables for reading and retries a few times when busy. Building the index last marks the step as done, so a run that stops half way gets finished by the next. The header comment has to describe both tables. A test should show that a year built only by saves reports zero corrections, and that sums damaged by SQL are corrected by the rebuild.